The end-to-end test that drives the real application window through its accessibility tree has no shared way to check whether it can run on this machine, or to build the environment the window needs. A test should skip with a clear reason when the needed tools or the accessibility bus are missing. It should also be able to start the window with its accessibility bridge on, the way a screen reader's session does. In the sanitizer build, the bridge sometimes leaves a small leftover allocation when the app quits, and that must not make the run fail.

The sandbox helpers already have `missingTool`, which names the first missing tool, and `environment(home)`, which builds the sandboxed environment and comes back empty when a folder cannot be made. The accessibility test's file already includes these helpers, but nothing shares the accessibility setup, so every accessibility-driven test would have to repeat it itself. That setup is the accessibility bus check, forcing `QT_QPA_PLATFORM=xcb`, and setting `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. I'm adding two helpers next to those. The first, `missingForAccessibility`, returns a human reason string or an empty one. It points at scripts/install-deps for missing tools, and reports at-spi2-core as missing when the org.a11y.Bus D-Bus service file is not present. The second, `accessibleEnvironment`, builds on `environment` and passes its emptiness through unchanged, so callers keep one failure check.

The sanitizer problem is narrow. Qt's bridge keeps a copy of each key press until the registry answers, and the answer to the Ctrl+Q that quits never arrives. The copy is then sometimes reported as a leak. I'm not switching leak detection off everywhere. I only append `:detect_leaks=0` when `ASAN_OPTIONS` is already set, which keeps the rest of the existing options. The window test runs the same executable to the end without the bridge, so leak coverage stays. A test should show that a missing bus file gives the at-spi2-core message, and that ASAN options without the bridge keep leak detection on.